Video playback is slow because every decoded frame arrives as Y'CbCr planes and must be converted to ARGB on the CPU and copied into a texture's pixels before the device shows it. Every write lock also re-uploads the whole surface, even when only a small area changed. Textures should be able to show a Y'CbCr frame directly, with no copy and with the device converting as it draws. Locking must still give correct converted pixels, only the locked area should reach the device, and filtering at the picture's right and bottom edges must not blend with the transparent padding.

Today a texture keeps only its padded pixel copy. Unlock calls OnPixelsChanged() without saying what changed, so the device backend probably re-uploads the whole surface after every write lock. A video frame therefore costs a full CPU conversion, a copy into the pixels and a full upload. I will have Unlock remember the locked area and pass it to the hook. The GL side can then upload just that block, and it can merge areas queued from other threads into one rectangle.

For frames I will give the texture its own planes and take the caller's picture by swapping. The caller gets the previous planes back and the decoder can reuse that memory, so no copy or allocation happens per frame. Converting into pixels straight away would waste the saving whenever nobody looks at them. So I only mark the pixels as behind and convert on the next Lock. After converting I extend the last column and last row once into the padding, the same thing an owner does after a write. That needs a shared helper. When the picture already fills the surface width, no column is extended. The row copy uses the widened width, so the corner is filled too. A read-only lock leaves the planes shown. A write lock means the pixels now hold the truth, so Unlock switches back to them. Giving planes fails for textures that cannot be locked (compressed ones), while the texture is locked, or when the size differs from the image size. A separate OnPlanesChanged hook lets the GL backend upload the plane textures and pick a converting shader.

Tests should pin down several things. The luma pointer must come back on the second set, which proves nothing is copied. A lock must see the converted colours, including the extended column and row in the padding. The plane-change count must go up, and a read-only lock must leave the planes shown without reporting a pixel change. The area reported after a write lock must equal the area that was locked.